Calling ScrollTo on a view that has child views should move those children along with the scrolled content. Their on-screen position, ConvertToScreen results and hit-testing through the window's FindView should all reflect the scroll offset. Children that fall outside the parent must stay clipped to the parent's bounds. Scrolling lists built from child row views depend on this, and it needs a regression test.

The scrolled view's Bounds() has to shift its origin by the scroll offset. Its children need to follow that offset in three places: on screen, in ConvertToScreen, and in FindView. Each child is probably its own widget positioned directly inside the parent's widget, so scrolling the parent's origin does not move it. I would rather not reposition every child on each scroll. My plan is to give a view a lazily created inner content widget that parents its children. The view's widget keeps clipping to its frame, and only that content widget is offset when the scroll origin changes. view_widget returns the outer widget. view_content_widget creates the inner one on first use, updates its geometry and shows it. Adding a child, scrolling and resizing all probably need to go through it, and that still needs a look.

The test builds a 50-pixel-tall list of ten rows, each 20 pixels high with a 1-pixel gap and a distinct red level. It then scrolls to y=84, which puts row 4's top exactly at screen 0. It checks Bounds(), the screen position of row 4 and that window point (5, 22) hits row 5. On a snapshot, it checks the colours of rows 4 and 5. At y=60 the colour must not be row 6's, because row 6 extends past the list's bottom edge and must be clipped there.